Editing a volume cell in the cues table changes both the level and the channel's "auto" state. Undo needs to treat that as one edit: a single undo restores both, and a single redo reapplies both. After undo or redo, the cues table and the mixer controls must show the restored mix, so the table never disagrees with the rest of the app.

A cell edit in the cues window works like this. OpenCueEntry opens the entry, the user types a value, and StoreCueEntry writes Volume for that cell and also sets ChanActive. That is two separate changes to the mix. If they are recorded as separate undo steps, or the table edit skips undo entirely, one undo can leave the channel active with the old volume, or do nothing at all. Wherever StoreCueEntry commits, I want to record one step that covers both the volume and the active flag. The table also has to refresh when undo or redo runs from elsewhere, not only when its own entry is stored. The existing test FollowsEditsFromOtherWindowsAndTheColour shows the table already follows outside edits through some notification, so undo and redo probably need to trigger that same path.

The test pins this down. It recalls MIX, moves to cue 2 step 1, and enters -7.25 in channel 1's column. After one UndoLastEdit, Volume goes back to 0, ChanActive goes back to 0, the slot text is empty, and A1 is off. After RedoLastEdit, the volume is -7.25 again, the table shows "-7.25", and vol1 reads -7.25. Checking vol1 and A1 confirms the main window follows too, not only the table. The test needs app/undo.h included.